The launcher bar's buttons are drawn at a fixed size: the bevel is two pixels, the pressed face shifts by one pixel, and the icon is drawn at the standard icon size in the top-left corner of the cell. On a high-DPI monitor, or when the bar is dragged to a monitor with a different scale, the buttons stay small and sharp-edged while the rest of the bar grows. The buttons should follow the bar's DPI. Bevels, the pressed shift, the icon size and the button positions should all scale, and they should be rebuilt whenever the DPI changes, so the bar looks right on every monitor.

PaintButtonFaces builds two bitmaps per button: a raised face and a pressed face. The raised face gets a face-coloured interior inset by 2, a 2-pixel highlight on the left and top, and a shadow of two stepped lines on the bottom and right. DrawIcon then places the icon at (3,3), which gives whatever size the system's default icon is. The pressed face fills a 1-pixel shadow on the left and top and copies the raised face's interior, starting at (2,2), one pixel further in. Every one of these numbers is in device pixels, so at 144 or 192 DPI the bevel becomes a hairline and the icon no longer matches the cell. The bar itself now computes its cell size from SetBarScale, which uses the icon size for the DPI plus a scaled margin.

I am deriving two values from BarState.Dpi: an edge of ScaleForDpi(2) and a shift of ScaleForDpi(1). I am writing the geometry in terms of them. The stepped shadow is the one part that isn't a single rectangle. The old code hard-codes two lines, each one pixel further in and drawn after the highlight so it wins the corners. I am turning that into a loop over edge lines, where line i starts at i on the bottom and at i from the top on the right. At edge = 2 the loop reproduces exactly the four rectangles used now. Likewise, the BitBlt of the interior becomes a copy from (edge, edge) to (edge+shift, edge+shift), sized w − 2·edge by h − 2·edge. At 96 DPI that is again the present (3,3), w−4, h−4 from (2,2).

For the icon I am switching to DrawIconEx with BarState.IconSize and centring it in the cell, rather than keeping an offset of 3. Since the cell is the icon size plus a scaled margin, centring gives the old (3,3) at 96 DPI and stays correct at any other scale. The other option, scaling the offset 3 alone, would drift by rounding. Passing the size explicitly also stops DrawIcon from silently using the system metric, which belongs to the primary monitor's DPI.

A DPI change needs more than repainting. The icons have to be extracted again at the new size; ReloadButtonIcon does that and keeps the old icon if the file no longer yields one. The face bitmaps have the old dimensions, so they must be freed and recreated. The button windows also have to be moved and resized with CellLeft and the new CellWidth/CellHeight. I am collecting this in one routine, RescaleButtons, that calls SetBarScale first. I am also factoring the pair of DeleteObject calls out of ReleaseButton into a shared ReleaseFaces, which nulls the handles so a later release does not double-delete. Clearing FaceFormat.bmBitsPixel probably forces CreateFace to work out its bitmap format again rather than reuse a cached one. I still need to check that CreateFace reads it that way.

The caller is probably the bar's DPI-change handling, alongside TakeSuggestedPlace and the DPI-aware AdjustWindowRectForDpi in ComputeBarSize. I still need to look at the order there: buttons should be rescaled before the bar is sized, so ComputeBarSize sees the new cell dimensions. If an icon cannot be reloaded, the old handle is kept and DrawIconEx stretches it to the new size. That is acceptable.

A test should pin down that at 96 DPI both faces come out pixel-identical to today's: the bevel, the shadow corners, the icon at (3,3) and the pressed interior offset. At a doubled DPI, the bevel and shift should probably double, the icon should sit centred in the larger cell, and the button windows should be laid out at the new cell width. Repeated rescaling should also release the old faces without leaking or double-freeing.